The config-line parser is tested on its own through an internal name, so it has to stay exposed only for that test. All of its rules (comments, trimming, stray quotes, "#" cutting a value, "=" inside values, trailing CR, lines to skip) should instead be checked through the file source itself, using real setting names. That way the parser can stay private and the test covers what users actually see. Related failure output should also be readable: setting values should print as a number or text rather than raw bytes. The registry re-read check should not rely on a racy flag.

Right now the file imports `parse_config_line` from the internal namespace and has a table test, `ConfigLine.StrippedCommentedUnquotedOrSkipped`. It feeds single strings to the parser and compares the returned name and value. Separately, `FileSourceTest` writes a small config file and checks what `SettingsFromFile` hands over. The parser rules are therefore tested in isolation, and the file test only sees a handful of simple lines. I want the parser rules checked the way a user meets them, through a file. Then nothing outside the source has to reach into `parse_config_line`.

So I am dropping the standalone table and putting its cases into the file the fixture writes. The skip cases go in as their own lines: a blank line with spaces and a tab, a line with no equals sign, "=value" and "  = value". The comment line is already there. The kept cases need real catalogue names so they survive conversion. I am giving them to text settings so the parsed string comes back unchanged. `orvix.linux_frame_buffer` gets "/dev/fb1" followed by a double and a single quote, to show quotes need not pair. `orvix.cert_store_name` gets a single and a double quote before "My". `orvix.vchan_list` gets "x#y" in quotes, which must come back as "x". `orvix.host_platform` gets "b = c" and ends in CRLF. The padded-and-commented case goes onto the existing mtu line: it becomes "  orvix.mtu_size   =   12abc   # the mtu", which keeps 12abc as the value under test. Blanks kept inside quotes and an empty value after "=" are already covered by the `ip_address` and `session_timeout` lines.

Several expectations follow from this. The four new text items join the expected map with the values above. The handed-over names list gains them in file order, right after the first `orvix.mtu_size` and before `orvix.enable_audio`. The later duplicate `orvix.mtu_size` stays where it was, since first line wins. The logged item count moves from 11 to 15: four new named lines, while the four skip lines add nothing. That is a useful check in itself that skipped lines are not counted. The test should pin down the exact values, the order, and that count.

One edge I am watching is the trailing "\r" on the `host_platform` line. If CR stripping broke, the value would come back as "b = c\r" and the map comparison would fail, so the old AUTO\r case is still covered. The "#" case is similar: if the comment cut respected quotes, the value would be "x#y", and the map would fail there too.

Failures in these map comparisons currently print `SettingValue` as a raw byte dump, which is useless. In the shared test helpers I am adding a `PrintTo` overload in the settings' namespace so gtest prints text in quotes or the number. I am also adding `LogCapture::count` to the helpers for the registry test. That test asserts `has_changes()` is false after waiting 600 ms, which probably depends on when the worker sets and clears the flag. Counting "setting haveChanges" log lines before the burst and requiring exactly one more afterwards states "one re-read" directly. The message prefix comes from `kWorker` there.

What else has to move: once no test uses `parse_config_line`, its declaration can probably leave the internal header and become file-local in the source. I need to check that no other test or caller uses it before narrowing it. The remaining using-declarations in this file stay as they are.